Every peer-to-peer packet the Steam layer receives is copied twice before its handler sees it. The platform reads it into our receive buffer, and the record is then copied again into aligned memory. On every frame, packets mostly carry the same message, yet each one also repeats the search for its delivery rule. We want records handed on where they already sit when their alignment allows it, and the rule lookup skipped when the message repeats. Handlers must still see unchanged, aligned records, even when they send or pump.

Today PumpP2PPackets calls ReadP2PPacket into receive_, and Deliver takes only the length and the sender. SteamGateRefusal looks up the rule itself with FindDeliveryRule and hands it back through an out-parameter. The handler then gets a copy made by DeliverCheckedFromPeer. I'll read with ReadP2PPacketInPlace, which gives a span of the bytes where the platform keeps them. Deliver takes that span, and the payload goes to DeliverInPlaceFromPeer. That function falls back to the copy when the data isn't aligned to max_align_t. The gate now takes the rule as an argument. The lookup moves into a RuleOf member that caches the pointer along with its message id and DeliveryRulesVersion(), so a change to the rules table invalidates the cache. kHeaderSize should come from lobby::kP2PHeaderBytes, so the layer and the platform agree on the offset.

The hazard is reentrancy. Those bytes are valid only until the platform's next read. A handler that sends to its own host and calls PumpP2PPackets would read over the record it is holding. So a pumping_ flag makes a nested pump return at once, and those packets wait for the next pass. The test should have a handler on the host that broadcasts a few hundred packets and pumps in between. It then checks that the record arrived aligned, kept size 76 and kept its bytes, and that it was handled exactly once.